When a real-time recording pass falls behind the disk, the whole take is thrown away: no take file, the clip stays as it was, and the user loses everything that had already reached the writer's buffer. Punching in while the tape rolls can also leave tracks whose takes start at different blocks. Ending a pass can make the message thread wait on the disk or the audio thread. A failed pass should keep what it captured up to the last good block, and the failure report should say how much was kept. Every armed track should start its take at the block where recording took effect.

Today the recorder keeps one current TapeRecordingSession and a sessionInUse pointer that the audio thread sets while it captures. A message-thread operation that clears the session has to see that announcement and wait for the audio thread to let go. The render job gets a TakeFileReservation made ahead of time, and a pass that fails captures nothing more. The documented contract then makes no take file and leaves the clip alone, even when seconds of good audio are sitting in the writer's FIFO. isRecordingTake() reads a separate takeCapturing flag that the recording pass sets once it captures.

The loss of the take follows from treating failure as all-or-nothing. The stalled-disk case shows the cost: the FIFO still holds good input, and it reaches the file once the disk comes back. I want the take to be whatever reached the file, rendered up to the last good block. applyRecordedTake() should carry the failure text and the kept seconds, and the listener's recordingFailed should report keptSeconds, so the processor can store it next to the reason. A take that kept nothing should still make no file and leave the clip as it was.

The waiting is the other half. Closing a stopped pass means waiting for the audio thread and then for the disk, and I don't want either on the message thread. So the audio-use announcement moves into a small shared AudioUse object that the writer thread can hold. The writer thread that closes a replaced session waits for the audio thread to let go, and the take job on the render thread waits for that close. The file reservation moves to the render thread as well. detachCurrentSession() gives way to makeSession(), replaceCurrentSession(), closeSession() and dropSession(), so that a pass stopped while the transport records is swapped for the next one in a single step. There should be no block with no session. isRecordingTake() then becomes "the capturing session is the current one", which drops the separate flag and stops a replaced session from counting.

For the punch-in I keep a prepared session on every track whenever the transport needs passes, which now includes plain Record armed and not only pending or running. That way the first recording block already has somewhere to capture on every track. Making or ending a pass starts and stops threads. The new canWorkHere() check therefore refuses not just non-message threads but also the message thread while it is inside the processor's block, since some hosts run the block there. In that case the request is stored for the next timer round, as other threads already do.

Edge cases: a full pass goes on in the next pass, while a failed one stops capturing until re-armed or until the transport stops recording. The last kept frame renders nothing, so the take file should come out one frame short of the kept count. Failures from the render side go through a static postTakeFailure that does nothing once the track is gone. The processor's failure record and the UI probably need a look to show keptSeconds.

Tests should pin down the stalled-disk case. One failure is counted and the render did start. The kept length is at least the FIFO's bufferSeconds less a block, and it falls short of the elapsed input by more than 0.4 s. The take matches the input sample for sample from the start block, with no gap, apart from the fades. The undo entry reads "Record Audio". A second test arms four tracks, sets the tape rolling, and checks that every take begins at the block where record took effect.